The station's console shows one line per frontend, and that stops working once there are more units than the terminal has rows or wider lines than it has columns. The display should fit itself to the console window's size, including after the window is resized. This has to work on Windows as well as on terminals.

On Windows the platform layer can already tell whether the console takes virtual terminal sequences, but it cannot report how big the window is. The new station screen needs rows and columns to lay out its cells, and since the user can resize the window it has to ask again at every redraw, not once at startup. I give the Windows side a function that reads GetConsoleScreenBufferInfo on ConsoleOutput. The size comes from srWindow, the visible part of the window, rather than from the buffer, which can be far taller. Both bounds of srWindow are inclusive, so each dimension needs a +1.

The contract in the header is that the caller fills in defaults and the function leaves them untouched when there is nothing to read. That covers a null ConsoleOutput and a failed call, which happens with redirected output. The POSIX version follows the same contract through TIOCGWINSZ, and a stub version leaves the values alone. A test should check that the defaults survive when there is no console.